The encryption tests keep their own copy of the capture machinery. That copy covers the report collector that decrypts pen samples through the tablet, the pen-down point filter, and the routines that let the virtual tablet sign and drain the queue. The shared test helpers already carry nearly the same logic, and the two copies can drift apart. This file should use the shared versions. It must still wait only a short idle pause between reports, because the in-process tablet delivers at once. The tests must still check the same things: the decrypted points, the encrypted report count and the sessions.

Right now this test file defines a local `Collector` that derives from `ProtocolHelper::ReportHandler`. It records every plain pen sample. For each encrypted report it bumps `encryptedReports` and pushes the session id, then unpacks the two pen samples, or the single time-count sample, into `pens`. It routes `decrypt` back through the `Tablet`. Next to it sit `downPoints`, which keeps the x/y of samples where `sw` is set, and `collectSignature`, which calls `device.sign()` and `waitUntilIdle()` and then drains the queue until 200ms pass with nothing new. There is also `capture`, which wraps that in `startCapture(sessionId)` and `endCapture()`. The shared test header already has `encryptedCapture`, which defines its own nested collector. So the same handler exists in at least two places.

The need is to deduplicate. I'm adding a `CaptureCollector` to the shared header, together with `downPoints`, `collectSignature` and `capture`, all under `InkoraTest`. Their bodies match the local versions. The one exception is that the idle wait becomes a parameter that defaults to 500ms. That default probably suits callers whose reports come through a slower transport. This file's tablet is in-process and delivers immediately, so it should keep its 200ms pause. I'm naming that `Idle` here and passing it explicitly, so these tests don't quietly get slower.

To keep the test bodies mostly as they are, I'm aliasing `Collector` to `InkoraTest::CaptureCollector` and pulling in `InkoraTest::downPoints` with a using-declaration. That way `Collector collector(tablet)` and the existing `expectSignature` helper, which reads `pens`, `sessions` and `encryptedReports`, keep working without edits. I considered a using-declaration for `capture` and `collectSignature` as well. Instead I'm qualifying them with `InkoraTest::` at the call sites, so it's obvious each call now passes `Idle`, and the bare names can't be mistaken for local helpers that no longer exist. The `Clock` alias and `ms` literals in this file may end up with fewer users. I'll check whether anything still needs them before removing imports, but leaving them in is harmless.

There are some edge cases to keep in mind. `PenDataEncryptedOption` must still forward to the `PenDataEncrypted` overload so option-mode reports count and unpack the same way. The RSA test iterates over padding and `setPenDataOptionMode` combinations and depends on that. `CaptureRestartRunsAFreshExchange` calls `collectSignature` directly with its own queue after a restart. It still needs the same timing and the same session expectation of 7. The shared `collectSignature` uses `std::chrono::steady_clock` directly, so it shouldn't matter what `Clock` is here. I still want to confirm that the header includes `<chrono>`, `<vector>` and the protocol headers, since it now owns types it previously only used inside a function.

This change also touches other code. `encryptedCapture` in the shared header should be rebuilt on top of `CaptureCollector` and `capture` rather than keep its nested struct. Its signature is changing too: the `encryptedReports` out-parameter and the `tlsFraming` flag come off it, and I need to check what each caller passes and update them. Separately, the benchmarks are moving from `InkoraBench::quiet()` to `InkoraTest::quietOptions()`. That means they will include the shared test header, so it has to compile cleanly in the benchmark targets. It must not drag in anything gtest-specific that they don't link.

For testing, the existing tests are the check. The Diffie-Hellman capture, the RSA matrix and the restart test should all still see more than zero encrypted reports, get pen-down points equal to `writtenPoints` for the model, and tag every encrypted report with the expected session. If the shared collector behaved differently in any way, for example a missed overload or a wrong unpack count, these assertions would catch it. It's also worth running the other users of the shared header, since their idle timeout now comes from the default.